The desktop program still starts on a temporary placeholder document, not on the real project document. As a result, the File commands, the level menus and the window's close have no actual project to work on, and the program never connects to a workbook. Users cannot name a workbook on the command line. When the program closes, whatever the project owns (such as palette and colour-role files that fell back to defaults) is not written. The bar visibility saved on exit is never brought back at the next start. The desktop should start on the real project document and work with it end to end.

Right now RunDesktop hands CTamselCadDesktop a factory for CPlaceholderDoc, and a TEMPORARY comment marks it for replacement. InitInstance builds the frame and section view, opens an empty or named document, restores the window placement and shows the frame. Nothing connects the document to a workbook. The template has no close handling, so a closing project never gets its OnCloseDocument. On top of that, the frame writes its bar state through SaveBarState when the window closes, but nothing reads that state back.

I'll switch the factory to CDesktopDoc. The project reaches its workbook through an exchange, so RunDesktop opens a CWorkbookExchangeScope before it creates the desktop object. I pass it the workbook path from the command line, resolved with CommandLine::PathFrom against the start directory, so that a named workbook is taken without asking. Declaring the scope before `desktop` means the office the exchange starts is torn down after the desktop and its document are gone. That ordering matters: the document has to close while the exchange is still up. For the close, I'd rather not hard-wire project knowledge into the generic template. I register a handler with SetCloseHandler that dynamic_casts the document to CTamselCadDoc and calls OnCloseDocument, which is where the defaulted palette and colour-role files get written. A document that isn't a project simply passes through. For the bars, a named constant "ControlBarState" feeds a new LoadBarState, called right after RestorePlacement. It reads the same sections that SaveBarState writes, and bars with no stored state keep the state they have.

The frame also needs printing disabled, since this version can't print. The tests need a fake workbook link so a project opens without a real office. Those tests should pin down the enabled state of the File commands on a new project, the Save As confirmation for an unchanged document, and that the start still trims the log before the project's own log lines are written.